The test sources are wrapped inconsistently. Some lines break early at a narrow width, others run long. Brace-initialisers are spaced differently from file to file, and short one-line helpers are spread over several lines. The ODBC binding test should follow one formatting style, the same as the other test files, so that later edits produce clean, reviewable changes. Behaviour must not change.

The ODBC binding test currently breaks lines at a narrow width. In the KX_EXPECT_RESOLVED macro, the EXPECT_EQ comparing OdbcEntries.name with platform::librarySymbol(OdbcModule, #name) is split across two lines, and its backslash continuations are aligned to that narrow width. The GetOdbcProc check for SQLTables is also split, though it would fit on one line at a wider limit. The other test files have the same problems: compact brace-initialiser spacing, one-line helpers spread over several lines, and long lines left unwrapped. I want a single formatter configuration with a wider column limit applied across the test sources, rather than hand-editing this one file.

So I reflow only. The macro gets its comparison joined onto one line, with the streamed name moved onto its own continuation line and the backslashes realigned to the new width. The SQLTables comparison becomes a single line. No tokens change, so the expansion of KX_ODBC_FUNCTIONS and every assertion stays the same. I have to watch that each macro line still ends in a backslash except the last, or the macro would be cut short. A normal build and run of the existing tests is enough to confirm nothing changed, since these edits add no behaviour that new tests would need to pin down.